The programs only speak Russian. Teachers and pupils who work in another language need the whole interface in that language: the program's own texts and Qt's standard dialogs (file pickers, buttons). Today neither can be translated, so everything is shown in Russian.

Right now this shared startup file only prepares the application: accessibility, fonts, screen scale. Nothing loads translations. The journal's command line once pulled in QTranslator and QLibraryInfo itself. I am moving those texts to QCoreApplication::translate, together with the records summaries, the results text and the title picture, so they need one common place that loads the catalogues for a chosen language. That place is here, next to prepareApplication. It keeps two static QTranslator objects. One holds the program's own catalogue, built into resources as zorvan_<language>.qm. The other holds Qt's qtbase_<language> from QLibraryInfo's TranslationsPath. If Debian's qt6-translations-l10n is missing, the standard dialogs simply stay English.

Because the translators are static, calling the function again has to remove both before reloading. Otherwise a language switch would stack stale catalogues on top of the new ones. Each translator is installed only if its load succeeds. That way a missing file just falls back to the source strings, Russian for the program's own texts and English for Qt's, instead of failing. A test should check that Russian leaves the texts unchanged and that English, if it ships, translates them. It should also check that switching languages twice does not leave the first language active. I still need to look at how the platform/language header picks the language and where it calls this function.